On the desktop the reader view only answers to the device's inputs: the arrow keys, Return/Enter, the pen, double tap and the wheel treated as scroll-bar arrow clicks. Desktop users also expect Page Up/Down, Space, Home/End, F11/Escape, Ctrl shortcuts for find, jump, bookmark and settings, F3, Ctrl with the wheel or +/-/0 for font size, and dropping a file on the window to open it. The reader window should pass all of these on to the view.

Right now keyPressEvent asks VirtualKeyOf for an arrow or action key and hands every other key to QWidget. wheelEvent adds up angleDelta and sends one VScroll line-up or line-down for each full notch, so the modifiers never reach the view. The widget does not accept drops. The view side is getting desktop handlers for keys with modifiers, for the wheel with modifiers, and for dropped files. The widget still decides nothing, so its job is only to translate Qt events. I'm adding DesktopKeyOf, which maps Qt keys to virtual keys. Equal and Plus both give the OEM plus code, so Ctrl+= works on layouts where it has no Shift. I'm also adding ModifierBitsOf, where Shift is 1 and Ctrl is 2.

In keyPressEvent, VirtualKeyOf is checked first so device keys still go through KeyDown. Desktop keys go through DesktopKey with the modifier bits, and anything else still falls to QWidget. The wheel stops sending VScroll and sends the whole notch count with modifiers. The leftover after integer division keeps its sign, so a partial turn in either direction carries over to the next event. Drag-enter accepts only when the first URL is a local file, and setAcceptDrops has to be switched on. Tests should record DesktopKey with its modifier bits, the notch counts from Wheel, Ctrl on the wheel, drops reaching DropFile through an exposed dropEvent, and unknown keys staying unhandled.